The messages in the update.ini encoding check are built awkwardly: each one wraps its first piece of text in an explicit string conversion just so the shared "save it in code page 1252" hint can be appended, and the lines wrap badly. I want them written more plainly and consistently, with exactly the same text reaching users.

Right now `LintControlFileEncoding` holds the shared hint `convert` as a `const char*`. Two C string pointers cannot be joined with `+`, so both the byte-order-mark finding and the UTF-8 finding wrap their leading literal in `std::string(...)` first. If I make `convert` a `std::string` instead, literal plus string resolves to `operator+` directly and the wrappers go away. The alternative of keeping the pointer and leaving the wrappers is exactly the clutter I want gone. In the UTF-8 message the two adjacent literals are merged at compile time, before `+ convert` applies, so that is still correct. I only need the break between them to keep exactly one space, now "folder " then "names".

Nothing else about the logic moves: the BOM check still returns after one finding, and the scan still stops at the first multi-byte sequence. A test should pin the exact text of both messages and check that plain ASCII gives no finding. The rewrap in `CheckFileDate` is probably the same formatting pass.